When the trifecta (3連単) was not sold for a race, its first payout entry is "000000" or blank. JudgePcBetHits still counts a finish that matches our picks as a 3連単 hit, which puts wrong hit and payout texts and inflated Hits and PayoutSum into the prediction form. An unsold trifecta should be no hit for every 3連単 kind, while its points still accumulate.

In JudgePcBetHits, each combination kind adds its plan points to CumulativePoints. When combinationHit succeeds, it takes the first paid entry for its payout kind and turns that into hit text and yen, and it skips the kind only if the text or yen cannot be formed. A "000000" combination is formally valid digits, so with a payout such as "000023400" it becomes a hit with a payout. Blanks in the combination probably fail combinationText already, but I want one clear rule rather than relying on that by accident. So right after the entry is fetched, and only when the kind's payout kind is Trifecta, I check whether the trifecta was sold and continue if it was not. I check sales for the race as a whole and do not reuse the per-entry blank or digits test, because an unsold 3連単 is a fact about the race. This keeps the points accumulation before the skip. The header comment on JudgePcBetHits also needs to say this.

The test pins down three cases: zero combination with a zero payout, zero combination with a nonzero payout, and a blank combination with a zero payout. In each, a 1-2-3 finish would hit every 3連単 kind. Trifecta12, Trifecta23 and Trifecta13 must all have empty HitText and PayoutText and zero Hits and PayoutSum. Trifecta12 still reaches 36 CumulativePoints, and TrioB still pays "4560", so other kinds are unaffected.